The hang test for shortcut creation hardcodes the installer's test-build wait bound as 3000 ms in its elapsed-time check and says "3 s" in its comment. If that bound in the test build changes, the test silently goes stale or fails. The check and comment should follow the actual configured bound instead.

Right now APowerShellThatHangsIsEndedAndTheInstallerWritesBothLinks expects the run to take at least 2 * 3000 ms: one full wait bound per link, two links. That 3000 only mirrors the short child-exit bound compiled into the test build of the installer. It is a copy of a value that lives elsewhere, so the two can drift. I would rather derive the expectation from the same source, QUEV_TEST_CHILD_EXIT_BOUND_MS, so the lower bound is always two bounds of whatever the build uses. The other tests are moving the same way, swapping the literal 400 for quev::kStopPauseMs.

I still need to check that QUEV_TEST_CHILD_EXIT_BOUND_MS is visible when this test file compiles, probably as a build definition shared with the installer's test build. I also need to check that it expands to something std::chrono::milliseconds accepts once multiplied by 2. The comment should name the macro instead of "3 s". The assertion's meaning stays the same: elapsed is at least two full bounds, two PowerShell runs, both "hang", and exit code 0 with no timeout.